The report query benchmarks only measure the SQLite engine. The daily summary, the daily detail and the room summary for a year, each timed both through the report's own query and as bare SQL, run on SQLite and on nothing else. PostgreSQL is a supported engine, and these reports are probably where the two engines differ most, yet none of its figures are ever timed. Each of these benchmarks should run on both engines and report separately per engine, over a month and over the whole history. Then the two engines can be compared side by side.

Right now each report benchmark is a free function that takes its database from benchHotel(state, Engine::SQLite) and is registered with BENCHMARK, the four daily ones with Arg(31) and Arg(1095). The query length comes from state.range(0). There are six of these: BM_DailySummary, BM_DailySummaryBareSql, BM_DailyDetail, BM_DailyDetailBareSql, BM_RoomSummaryYear and BM_RoomSummaryYearBareSql. The helper header already offers registerOnBothEngines, which registers a benchmark as name/SQLite and name/PostgreSQL in milliseconds. It also offers the HOTEL_BENCHMARK_ON_BOTH_ENGINES macro. These reports don't use either one, so they are never timed on PostgreSQL.

The macro needs one named function per benchmark, and it has no way to carry the day span. That span currently travels as a library Arg, which registerOnBothEngines does not take. Writing a separate function for each of the four daily benchmarks at each of the two spans would give eight near-copies. Instead I'll put the span into the name, as "/31" or "/1095", and capture the day count in the body. The names then come out as BM_DailySummary/31 plus the engine suffix from the helper, which is close to the names the Arg form produced.

Capturing means the body is a lambda with state. A lambda that captures can't convert to the current HotelBenchmark, which is a plain function pointer. So I'll widen it to std::function<void(benchmark::State &, Database &)> in the header. Existing plain functions passed through the macro still convert to it. registerOnBothEngines probably stores or forwards the callable, so I need to check that its body copes with std::function and doesn't pass it somewhere that only accepts a raw pointer.

The registration goes in one static initialiser, a [[maybe_unused]] const bool built from an immediately invoked lambda. A small local adder takes the name, a statement builder of type BoundQuery(*)(int), and a flag for whether the whole result is read. readAll is for the summaries and openFirstRows(…, 100) is for the details, matching what each benchmark does today. The summary and detail queries need rangeOf(d), so they get capture-less lambdas that convert to that pointer type. The bare builders fit the pointer type directly. The inner lambda captures days, statement and wholeResult by value, because the registration outlives the loop. The name is built as a std::string and passed with c_str(). I have to confirm that registerOnBothEngines copies the name, as the library's registration does, rather than keeping the pointer. The two room-summary benchmarks have no span and register directly with fixed 365-day bodies.

The server's hotel holds only about half a year of data, so on PostgreSQL the 1095-day span covers the whole history rather than three years. I'll note that in a comment so the figures aren't misread. I'll keep serverIterations at its default, because nothing here is known to be slow enough to need fixed rounds. To test this, list the benchmarks and check that each name appears as name/31 and name/1095 for both SQLite and PostgreSQL. Also check that the detail variants still stop after 100 rows while the summaries read every row.